When the results table drops rows for missing (absent) pupils, every class list is cleared and matched against names from scratch, even though those rows carry no names. The matching verdicts the lists had should survive such a cleanup, so removing placeholder rows does not disturb or redo name matching.

Today `syncAbsent` removes surplus absent rows through `removeRowsIf`. After each run of neighbouring rows is removed, that calls `reindex`. `reindex` rebuilds the days, attempts and usage counts, and it also clears `lists_`, re-enrols every row and calls `rematch` on each dirty list. For absent rows that work is wasted, and it is probably harmful: the rows hold no name, so the name set a list is matched against is the same before and after. Throwing the lists away discards their current verdicts for no reason.

I will give `removeRowsIf` and `reindex` a `sameNames` flag that defaults to false, and `syncAbsent` will pass true. With the flag set, `reindex` keeps `lists_` and skips the enrol-and-rematch loop. It still rebuilds everything else, including the per-row `pupil` reset and `indexRow`, because row indices shift after a removal. I prefer a flag over a separate removal path because the bottom-up run logic and the begin/end signals stay shared. The risk is a caller passing true when the rows it removes do have names. I will document in the header that the flag is only for rows without a name to match.

A test should remove absent rows and check that list verdicts stay the same and rows still map to pupils. It should also check that an ordinary removal still clears and rematches the lists.